Failed logins to the web console are counted only per client address. Someone who spreads guesses at one account across many addresses, or sends them all through one shared proxy, is never turned away, because no single address reaches the limit. Failures should also be counted per account name, so that repeated wrong passwords for one account lead to a temporary refusal whichever address they come from. The caller should be able to tell whether the address or the name was refused. Memory use must stay bounded, even for very long names or bans that have expired.

Today `LoginGuard` keys everything by address. `Failed` appends a timestamp and, after `kMaxFailures` inside `kWindowSecs`, bans the address for `kBanSecs`. `Banned` drops an expired ban only when that same address comes back. `forgetOld` trims failures older than the window and forgets empty entries, but it never touches `bannedUntil_`. So an address that is banned and never returns stays in the table for good. That was a small leak with addresses. It becomes a real one once arbitrary names become keys.

The counting logic does not care what the key is, so I'll rename it to a single-key `FailureCount`. `LoginGuard` then holds two of them, one for addresses and one for names. This beats adding a second pair of hashes and duplicating `Banned`/`Failed`/`forgetOld` inside one class.

`Banned` checks the address first, then the name, and returns `Ban::None`, `Ban::Address` or `Ban::Name`, so the caller can log or answer accordingly. `Failed` and `Succeeded` feed both counters. Names are cut to `kMaxNameKey` characters before use, so a huge submitted name cannot make the guard store kilobytes per attempt. Every real account name is shorter than that, so truncation only merges junk.

`forgetOld` also has to sweep bans whose time has passed. It removes entries with `value <= now`, which agrees with `Banned`, where `now < *it` still counts as banned. A ban that ends exactly at `now` is therefore gone either way.

The callers in the console's login handling must change to pass the submitted name and deal with the new return type. That still needs a look, as does whether an empty name should be counted as a key at all.

Tests should pin down several things:
- Five failures for one name from different loopback addresses ban that name, while a fresh address with another name is still let in.
- The address ban still works as before.
- Two long names sharing their first `kMaxNameKey` characters count as one.
- A success clears the failures for both the address and the name.
- After `kBanSecs` both kinds of ban lapse and the stored state shrinks again.